The expression parser fuzz test only checks that random filter texts either compile or fail with an invalid-filter error. Filters that compile are never actually run, so crashes or undefined behaviour in evaluation, such as extreme dates, huge floats or empty strings, go undetected. The fuzz test should also evaluate every filter that compiles, against both a record whose fields are all null and a record holding boundary values.

At present FuzzNeverCrashes mutates seed texts, parses them, compiles each tree with CompileFilter and asserts the result is non-null. Any EVEVURAEngineError must carry VEVURA_INVALIDFILTER. Nothing past compilation is exercised, so the evaluator's handling of odd operand combinations never meets fuzzed input. I want each compiled filter passed to EvaluateExpression with a TEvaluationContext whose Fields point at a laid-out copy of Fields(). The record alternates on i % 2: a zero-filled buffer sized by LayOutFields, which is probably all-null, and a buffer with hostile values. Those values are a short string in field 0, integer 0 in field 6 (a likely divisor), date 3652059 in field 1, which is probably near the maximum date, timestamp -1e300 in field 11 and float 1e308 in field 7. Together they push conversions and arithmetic toward overflow.

This needs includes for the evaluator, field codec and record layout headers. I lay out a copy rather than the const fields so the offsets are filled in. Evaluation runs inside the existing try block. An engine error raised while evaluating therefore still has to be VEVURA_INVALIDFILTER. That may turn out too strict if evaluation raises other codes, and I should check this on the first runs.